Today Ctrl-C is only caught while the driver or Integrador call itself is running. Pressed just afterwards, while the reply is being saved, it kills the program at once and can leave a response file half-written. For the whole run of an operation, Ctrl-C should end an Integrador wait as before but never cut off a file being written. A second Ctrl-C should still end the program immediately.

Right now `executa` builds a local `Interrupcao` in the block around the call and the `Contador`. When that block closes, the destructor puts the previous SIGINT action back. Everything after it, including `grava` writing the reply files, runs under the default action, so a Ctrl-C there kills the process mid-write. The guard is simply scoped too narrowly. I want it to cover the whole run, from preparing the input to the last file written. So the class moves into the header, its constructor and destructor move to the source file, and the CLI's `operacao` holds one from just after the `Ambiente` is filled until it returns. The header now needs `<csignal>`; on POSIX I should check that it also brings in `struct sigaction`.

The behaviour stays the same. The constructor clears `interrompido`. `SA_RESETHAND`, or `std::signal` on Windows, lets a second Ctrl-C fall through to the default action. A pending flag from an earlier press is only cleared at construction, so one guard per run fits. The comment on `executa` should say it expects to run under an `Interrupcao`, because other callers of `executa` probably need a look. A test should send SIGINT during the run and check that the written file is complete and the exit is orderly.